When a desktop window opens, SDL puts a hardware renderer and a texture behind the window's surface. That costs an extra copy and a GPU context on every frame we present. We want presenting to go straight into the video driver's own framebuffer (shared memory under X11), with no GPU involvement.

Right now DesktopWindow::open already steers SDL away from GPU machinery it doesn't need. It sets SDL_VIDEO_EGL_DRIVER to "none" through setenv, without overwriting, before it initializes the video subsystem. Nothing stops SDL from emulating the window surface with an accelerated renderer, though. So each frame we draw into that surface, SDL copies it into a texture and renders it through a GPU context. The driver's native framebuffer is already right there, shared memory under X11, so that path is pure overhead.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint before SDL_InitSubSystem. I do it in the same spot as the EGL setting so all the init-time choices stay together. SDL_SetHint is a better fit than the environment here, because this hint can be set programmatically.

One edge case: if video was already initialized elsewhere, the SDL_WasInit check skips init. The hint is still set before any window surface is requested, so it should still apply. That is worth confirming. A test should check that the window surface is still usable and presents correctly.